Five blend modes (divide, colour dodge, colour burn, soft light and vivid light) still fall back to the slower rows in the 16-bit-lane SSE2 and AVX2 paths. Each of them goes through a per-value table, and the wide rows cannot do a table lookup cheaply. Layers that use these modes therefore blend far more slowly than layers in any other mode. I want all nineteen modes to get the fast rows in every variant: plain, with source alpha, masked, and masked with alpha. The results must stay byte-for-byte identical to the reference rows for every source/destination pair.

Right now the wide template calls `Arithmetic(Mode)` and leaves modes 4, 11, 12, 15 and 16 out of `FillMode`, so their slots keep the reference rows. The SSE2 file says so outright. The AVX2 file also carries a second, two-pixel, 32-bit-lane implementation that uses `_mm256_i32gather_epi32` for lookups, probably to cover those modes. That means two code paths to keep exact and a gather that is not fast. My aim is one wide path that computes these modes arithmetically, so the gather-based include can go.

Four of the five modes are one clamped quotient each. I'll give the template a `KAVRIN_W_QUOTIENT(a, b)` contract: min(255, trunc(a/b)), with a unsigned 16 bits and 1 ≤ b ≤ 256. Each platform file implements it by widening to 32 bits, dividing in single precision, clamping at 255 and truncating. This is exact because both operands are exact, an integral quotient comes out exact, and a non-integral one stays at least 1/256 below the next integer. That margin is far more than the rounding error for values under 256.

The operands per mode are as follows. Divide uses 255·s over max(d, 1); when d = 0 it gives 0 for s = 0 and the clamp to 255 otherwise. Dodge uses d<<8 over 256 − s. Burn is 255 minus (255 − d)<<8 over s + 1. Vivid light's numerator is 255·max(2s + d − 255, 0) below 128 and 255·d from 128 up, and both stay under 65536. Its divisor is max(min(2s, 510 − 2s), 1). The s = 255 lanes are forced to 255 afterwards.

Soft light is harder because its factor involves a square root. When s < 128 the result reduces to d + (x >> 1). When s ≥ 128 and d > 32, multiplying by 16383 matches, because the error term stays under 1/32. Only the dark corner, s ≥ 128 with d ≤ 32, needs the true K2(d) = trunc(16384 − (768 − 8d)·sqrt(256 − d)). The template asks for it through `KAVRIN_W_DARK_SOFT_LIGHT(d, needed)`. On SSE2 it comes from a float sqrt that is skipped when no lane needs it. On AVX2 it comes from byte-shuffle tables filled from a new shared `SoftLightK2`.

While I'm in here I'll redo `Lerp` and `LerpUp` as y ± mulhi((x − y) << 7, w << 1), which is one signed high multiply instead of two unsigned products. The bounds hold: 255·128 and 256·2 both fit in a signed 16-bit lane, and the high half is floor((x − y)·w / 256). Lanes with out-of-range weights produce some value without overflowing, and the masked rows replace those lanes with the destination anyway. I'll also move alpha preservation from a per-half `kColourLanes` blend to the store. A new `KAVRIN_W_STORE_COLOURS` packs the colours and keeps the alpha bytes already at p. Plain V1 and V2 still write all four bytes, while every other variant, including all masked rows, writes colours only. Once the five modes are computed, `Arithmetic` and the conditional in `FillMode` go away.

The test has to go beyond random samples, because the float-exactness arguments are the riskiest part. It should run every (s, d) pair through every row of every mode, under several source alphas and mask weights. The weights should include the edges 0, 1, 2 and 256, plus negative and large table values as the mask builder can produce them. The soft-light dark corner, d = 0 for divide, s = 255 for vivid light and s = 0 for burn and dodge all fall inside that sweep.